zipinfo's verbose report does not decode the exact-time extra fields. An extended-timestamp block (0x5455) or an NTFS block (0x000a) probably shows up only as an opaque extra field, so a user cannot read the times these fields hold. The report should name each such field and list the times it carries as readable UTC dates: to the second for the extended timestamp, and to 100 ns for NTFS. A block that holds no times should say so. This matters because these fields, not the DOS date, give a member's true time, and extraction should use them too.

Today the verbose report handles a member's central extra field generically. The existing VerboseReport test gives the "tool" member a central block with id bytes 0x55, 0x54, which is 0x5455. Its size is 1 and its single data byte is 0x07. That test probably exists to cover the path for unknown or undecoded blocks. Once 0x5455 is decoded, that block would instead be reported as an extended timestamp with flags 7 and no times. So I'll change its id to 0x7755, an id nothing decodes, and the old expectations for the generic dump can stay as they are.

For decoding I'll build on the shared helpers: decode_extended_times, decode_ntfs_times, unix_to_file_time and utc_from_file_time. Converting both kinds of block to 100 ns ticks since 1601 lets one date formatter serve both. The extended timestamp prints whole seconds and NTFS prints seven fractional digits. The central copy of an extended timestamp holds only the modification time, whatever its flags say, and a time that is cut off is absent. So flags of 7 followed by one time list only "modified", and flags 0 with no data list "(none)". An NTFS time of zero is still a real 1601 date and should print as one, not be skipped. Extraction changes alongside this: it applies these times to files, with NTFS preferred, and to folders, deepest first.

The new test needs a member carrying both blocks, followed by one with an empty extended timestamp. It should check the exact text. The extended timestamp gives 2024 Jul 15 08:30:07 UTC. NTFS gives modified at .1234567, accessed at .0000000, and created in 1601 Jan 1 with the label padded to line up. There is a blank line before each field's heading, and the file-comment line follows. The empty block should give a "(none)" line.